The position evaluator misjudges two situations. First, once a side's army is very large, it still discounts money against units, so the AI keeps buying units that only get in each other's way. Second, a non-infantry unit parked on an enemy city is scored as if it were at the front. In fact it cannot capture the city and it blocks infantry that could. The evaluation should reward neither of these.

SideWorth currently values funds at kFundsWorth (0.8) of face value for every side, whatever its size. The reason is that an army on the board fights and money does not. That holds while there is room to deploy. Once UnitCount is very large, though, extra units mostly clog the board, so the discount keeps pushing the search toward spending when holding cash would be at least as good. I'll add a crowding threshold. At or above it, funds count at full value, and below it the 0.8 discount stays. The cutoff of 60 units is a judgment call, and I'll keep it as a named constant so it can be tuned.

The second problem is in the per-unit front bonus. For a non-infantry unit, NearestPlace looks only at enemy places, and when d is 0, steps is clamped to 0 and the unit gets the full kFrontNear. So a tank sitting on an enemy city scores as well as possible, even though it cannot capture and it keeps infantry out. For that case, with non-infantry, d == 0 and IsCity on the cell, I'll subtract kFrontNear and skip the falloff instead. Factories are left alone for now. Tests should check three things: funds are weighted 1.0 at 60 units and 0.8 at 59, a non-infantry unit on an enemy city lowers the side's worth, and infantry on that same city is unaffected.